When the updater finds that the downloaded disk image does not match its expected SHA-256, it still detaches every volume mounted from that file before it rejects it. A volume the user or another tool attached on purpose disappears, even though the file has just been shown not to be this installation's update. A failed checksum should leave such volumes mounted, and the run should still exit with the checksum error.

In `prepare`, once the digest is computed and any pending checksum failure has been rethrown, the code calls `detachVolumesLeftFrom(*staged->imageFile)`. Only then does it compare `digest` against `asciiLowercase(plan.expectedSHA256)` and throw `InstallerError::checksumMismatch()`. The cleanup exists to remove what a killed earlier run left mounted from this image, and holding the installation lock rules out a live run using it. But cleanup belongs only to this installation's own update. Running it before the digest check means a file that turns out to be some other image still has its volumes torn down. The narrowest fix is to move the detach after the mismatch throw and before `installedFailure` is rethrown. A mismatching image then keeps its mounts, and a matching one still has its leftovers cleared before anything else touches it. I also want the comment to explain why cleanup waits for the gate.

The test builds a scenario with a real image and a plan whose expected SHA-256 is 64 zeros. It attaches the image itself, with a `VolumeGuard` to detach it at the end, then runs the updater. It should pin down exit status 1 and the exact checksum-mismatch message on standard error. It should also check that the attached volume still holds `Tamblor.app/Contents/Info.plist`, and that `mountsOf` the image lists only that one mount point. The test needs `attachDiskImage`, so it includes `TamblorUpdater/DiskImages.h`.